The population and individual output code reaches its columns, index slots and resource kinds through bare numbers. Examples are gIndex[8] for mean fitness, gIndexName[23 + i] for the index names, gIndexName2[k + 2] for a State slot, and (class-1)*3 + (size-1) for a resource kind. Readers have to decode these by hand, and they drift easily when one table changes. I want these positions to have names that the code and overlay use. The headings written to the output files must stay exactly as they are now, and a test should hold them there.

Today the population heading table gIndexName has 34 entries. The first 23 are trait names from kTraits, then come 11 names: "N" followed by the ten index names. ReadData copies them in at 23 + i. gIndex holds eleven doubles, but FinalStats and the overlay use fixed numbers: 0 for the birth rate, 7 for deaths, 8 for fitness, 9 for growth, and 2 through 5 for speed, sensing, size and males. Individual headings start two columns in, after "Rep" and "Clock", so the overlay uses gIndexName2[k + 2]. gSetResources is commented with the class-major formula, and gFileOut's four switches are described only in a comment.

I plan to give each of these a name. That covers an enum for the indices and one for the output file kinds, the trait row count, the N column, and helpers that map an index or a State slot to its heading column. It also covers ResourceKind and AttractionSlot for the class-major resource layout. The arrays are then sized by those names. I am keeping "N" apart from the index names because N is not in gIndex. That means writing it to its own column and having the index name list start at "rR". Reordering the arrays would alter the file headings, so I will not do that. The probable risk is an off-by-one between the index enum and the column helper, which would shift every heading by one.

The test needs to pin down the headings themselves, not just the count. It should check the first and last trait ("Egg Hatching", "Rep Events"), N, every named index including both "unused" entries, and the final "r". On the individual side it should check "Rep" and "Clock" and a set of slots through SlotColumn, with 41 columns in total. For resources it should check that ResourceKind and AttractionSlot agree at the small and large ends of the first and third class and at the small and medium sizes of the second. Any other readers of gIndex or gFileOut still need to be checked and converted.